Teachers who want a personalised sheet for every pupil in a class must today click "Yeni Hazırla", fill in a name and print, once per pupil. Each worksheet window should offer a "Sınıf Seti…" button. It opens a dialog that makes a fresh sheet for each pupil in a class list, with answer keys where the sheet has them. The button should be usable exactly when "Yeni Hazırla" is.

The shared worksheet window base already owns the generate, preview, print and answer buttons, and `currentPage()` is what "Bak" and "Yazdır" use. A class set needs three things from each window: a way to generate one fresh sheet, the sheet exactly as it goes to the printer, and whether keys exist. I am adding these as virtuals with sensible defaults. `generateForClassSet()` calls `ButtonHazirlaClick()`. `sheetAsPrinted()` returns a copy of `currentPage()`, which is why the header now needs Page.h for the by-value return. `offersAnswerKeys()` checks whether an answers button exists. The four-operations window overrides the last two. It has its own key button, can leave a key preview in its page, and decides per plan whether there is a key.

The button is optional and created only when the frame gives it a position. Its click handler opens the dialog. Rather than sprinkle enable calls, it should mirror the generate button's enabled state. Tests should check that mirroring, that a set generates once per pupil, that it stops when progress is cancelled, and that keys are skipped when none are offered.